Several source lines run too long. Examples are the throw statements in LoadCompoundFile that wrap EOleSysError and Format, and similar throws and nested ternaries elsewhere in the storage code. This makes the code hard to read and review side by side. These lines should be wrapped to the project's line width. Behaviour, messages and error codes must stay exactly as they are.

LoadCompoundFile throws EOleSysError in three places: file not found, open failure and read failure. Each throw builds its message with Format from a Japanese QStringLiteral plus the file name, and two of them also pass file.errorString(). These calls run well past the width the rest of the code keeps to, and the same problem appears in the stream, storage and node code. It is purely a layout problem, so I am only re-wrapping. I break after the Format arguments and align the continuation under the opening parenthesis, which keeps each stg:: code visibly paired with its message.

I need to leave message text, argument order and error codes (kFileNotFound, kAccessDenied, kReadFault) untouched. The other long throws, the nested ternaries in the Seek methods, and the one-line switch cases also get wrapped in the same consistent style. No new test is needed. The existing tests that check error codes and messages should pass unchanged, which shows the behaviour has not moved.